The window now remembers recent files and the last folder in its settings. When the tests for the main rain form run, they write those settings into the developer's own user settings. That pollutes the real recent-files list and makes test results depend on earlier runs. Each test should keep its settings separate from the user's.

RainFormTest::SetUp builds a TSession and a TRainForm with scripted dialogs and files. Nothing redirects QSettings, so anything the form reads or writes goes to the user's real settings location. The form is gaining a recent-files menu and now remembers opened files. A test that opens a file would then add it to my own recent list. A later test could also find entries it never made. The cleanest fix is to point the IniFormat user scope at a file in the test's own directory before the form is created, so the constructor already sees a clean store.

This relies on the form's QSettings using IniFormat, or on the application's default format being set to it. I still need to check that. If the form uses NativeFormat, setPath has no effect on Windows or macOS. The call has to come before make_unique<TRainForm>. A test should open a file and check that the recent-files menu lists it. A fresh test should show an empty list.